When a host destroys its workspace manager before the panels that show it, the workspaces pop-up and the switcher bar still hold references to the dead manager. The pop-up's destructor unregisters itself from it, and a choice still waiting on the pop-up's timer is applied to it. This is use-after-free. Views that outlive their manager should quietly leave it alone, and the switcher should stop pointing at a manager that no longer exists.

Right now `WorkspacesPopup` keeps a `workspace::ManagerBase&` and never learns that the manager has gone. Its destructor always calls `manager_.RemoveMenuHelper(this)`. `UI_DoTimerNotify` calls `PopupChanged` when the choice timer fires with a pending choice set, and that works against the manager. If the manager dies first, both paths touch freed memory. The switcher side has the same exposure. The bar registers with the manager's views when it is first drawn, and `WorkspaceSwitcherManager` holds the manager pointer. Re-registering the views in the other order does not help, because the host decides the order. I'll give the pop-up a `managerGone_` flag. The manager sets it on its helpers as it is destroyed, probably in its destructor, and that code still needs a look. Both the destructor and the timer path skip the manager when the flag is set. The switcher manager has to drop its pointer in the same teardown, and the bar must not reach the manager after that.

The test builds a pop-up and a bar, draws the bar once so it joins the views, and queues a choice with `onSelectionChanged(0)`. It checks that the switcher holds the manager, then resets the manager. It then expects `GetWorkspaceManager()` to return null, redraws the bar, pumps events so the timer fires, and destroys both views. The address sanitizer catches any stray access.